A damaged PDF can describe an object, such as the catalog or a page, that runs on for close to 2 GiB, for example through a hole in a sparse file. When the repair engine's own path reads that object, it tries to hold all of it in memory at once. That can exhaust memory or kill the process. Such an object should make that one file fail cleanly, and the same engine should go on to repair the next file.

Today `readScratch` sizes its buffer as the smaller of `length` and the held bytes plus one, with no upper bound. In `writePageObjects`, a page hung from the new root is read with `source->read(page.start, length)` at its full claimed length. The `/Parent` search and `replaceNumberAt` are then also given that `length` rather than the size of the buffer actually held. A bogus end offset therefore becomes one huge allocation. I will cap single-object reads at `maxObjectRead`, the bound the header now describes for them. Past that bound I return an empty array and set `objectTooLarge` so the file ends failed. I won't throw, and I won't truncate silently, because a truncated object would be written out wrong.

The page read moves to `readObject`, which holds no more than the file has from `start` plus one zero byte. Because of that, the `/Parent` search and the rewrite must use `bytes.size()` and not `length`. An empty result gives a search on zero bytes. That gives `parentAt` of -1, so the page is skipped, which probably matters only until the flag ends the file.

Tests should cover a catalog of nearly 2 GiB in a sparse file. Under the normal bound, the file fails and the next file still repairs. With the bound raised under an address-space limit, the allocation fails but the process lives.